The fault matrix checks only the final Progress value in the registry. Other programs read Progress while the update is still running, so the values written on the way matter too. Progress should start at 0 and return to 0 at each SW pass but never once the FS image has begun. It should not fall within a pass, and the end value should appear only as the last write. On a failure, the -1 should come only after the restore has begun (AWRCWR back to 1), and no new pass should start after the failure exit. Every scenario that switches the board should check all of this.

Today the matrix board sees the run only through the log. Each call to `At` installs the log hook again, so a scenario without triggers never sees any log text at all. `ExpectEndState` compares the final registry `Progress` with `expected.progress`, then checks either the restore or that nothing was touched. Nothing records the sequence of Progress writes, so a run that writes the end value early, or flashes 0 in the middle of the FS image, would still pass.

The journal already records each registry write as an entry such as "set Progress=…", and it can call a hook per entry. So I'll add a journal hook that parses "set Progress=%u" with `sscanf`, ignores other entries, and appends each value to a `progress_` vector. Along with the value I'll keep the current pass number and whether the FS phase has started. To know the pass, `OnLog` counts "Start Reading:\r\n" lines into `passes_`, and bumps `sw_passes_` while `fs_phase_` is still false. `fs_phase_` is already set on the "  Modem Download_Success (SW)" line. All of this shares `mutex_` with the triggers, because the hooks fire from the run's threads.

Both hooks have to be live for every scenario, and from before anything runs. So I'll move the log `SetHook` out of `At` and install both hooks in `RunScenario`, right after the fault setup and before `arrange`. `At` then only stores the trigger. I could also have installed the hooks lazily from `At`, as the code does now, but scenarios without triggers would then have no pass counts and no Progress record.

The new check, `ExpectProgressJournal`, runs only on the switched path, next to `ExpectRestored`. It needs at least two writes, and the first must be 0. Every write but the last must differ from the expected end value. A 0 must never be written in the FS image. Apart from the zeros and the last write, a write in the same pass as the one before it must not fall. The number of zeros must be one plus `sw_passes_`: the start plus one per SW pass. The last write must equal the end value.

For `kProgressFailed` the check also looks at order. I'll find "Close Serial connection\r\n" in the log and require that no "Start Reading:\r\n" follows it. In the journal entries, "set AWRCWR=1" must appear before "set Progress=4294967295", which is -1 as an unsigned value. The function holds `mutex_` while it reads `progress_` and `sw_passes_`. That should be fine because the run has ended by then, but it depends on no hook firing after `RunDialog` returns, which still needs a look.

Some other things change alongside. The teardown test that pinned the failure exits' restore and publish, and the display-run completion test, overlap with what whole runs now check, so they go. The success test's first-open-fails hook counts opens and lets the second and any later one through, probably because the journal records each open as it is made. The includes for this file need `<algorithm>` for `std::find` and `std::count`. The header needs the `ProgressWrite` struct, the counters, and the declarations of `OnJournal` and `ExpectProgressJournal`. The tests should pin down exactly what other programs rely on: 0 at the start and at each SW pass, no 0 in FS, no fall within a pass, the end value written once and last, and -1 only after AWRCWR returns to 1.